The simulator's clock can only be shown, frozen, run in real time or advanced by a set amount. Users want two more modes: running faster or slower than real time by a factor, and a virtual mode that moves with one program's waits. They should be reachable through `tlmsimctl clock scale K`, `tlmsimctl clock virtual`, and the `TELLAMIO_SIM_CLOCK` setting ("real", "virtual", or "x" and a factor such as "x10"). Bad input must be refused, not guessed at.

Today `ParseClockOp` knows show, freeze, run and advance, and the Durations test pins those names to their ops, with "stop" refused. I am adding "scale" and "virtual" as the next two ops, so the expected numbers become 4 and 5. The factor itself needs its own parser. The clock request carries the scale as an integer in thousandths, so I parse the decimal text digit by digit straight into thousandths rather than going through a floating-point conversion. A float parser would accept "1e3", a sign, and values that are finer than a thousandth. With digit-by-digit parsing, the limits (0.01 to 10000, at most three decimals) are exact integer comparisons. I stop as soon as the running value passes a thousand times the maximum, so a very long string of digits cannot wrap around.

The test has to pin each edge. It should accept "1", "10", "0.5", ".25", "0.01", "10000" and "2.125", each mapped to thousandths. It should refuse "0.009" (below the minimum), "10000.001" (above it), "1.0005" (a fourth decimal), a twenty-digit number, an empty string, a lone ".", "-1", "1e3" and "1.2.3". For the environment setting, "real" should map to the run op and "virtual" to the virtual op, both with scale 1000. "x10" and "X0.5" should map to the scale op. A bare "x" or a number without the "x" should be refused, and so should "fast". The test probably also needs `simhost.h` included to reach these declarations.